When the output code can't hold a character in the input, conversion today carries on silently. An EUC supplementary kanji's bytes pass unchanged into Shift-JIS, and Shift-JIS lead bytes beyond the JIS rows still get turned into EUC. I want the conversion to stop at such a character and tell the caller, so a partial file is never mistaken for a complete one.

StreamInputToOutput resets the pending CR and output cursor, runs ConvertBufferedStream, flushes, and strips a trailing Ctrl-Z when asked. Nothing comes back from it. The routines in the other file are being changed to return a StreamResult, Complete or Unrepresentable, instead of void. So the flattened ConvertBufferedStream has to return what ConvertStream gives it, and StreamInputToOutput has to pass that up to its caller. On Unrepresentable I return at once, before FlushOutput and before the Ctrl-Z removal. The output is partial, so it shouldn't be flushed as though it were finished, and trimming it would be meaningless. RemoveTrailingCtrlZ now takes options.outputStart. That is probably so it only looks at what this run wrote. Its definition and every caller of StreamInputToOutput still need a look, so that each one handles the new result.

Tests need to check a few things. The chunked in-place path and the byte-wise routines must agree on both the bytes written and the result. A Shift-JIS lead byte with no EUC row has to stop the run. The same byte in second position must not. A 0x8F prefix cut off by the end of the input still counts as Complete.